Model-specific behaviour is spread across the code as checks on model ids. Examples are the four-camera quad calculation, the frame splitting, offset adjustment, gain overrides and the shadow-ray drawing. Adding or changing a sensor model means finding every one of these hard-coded id lists. Each model's abilities should be declared once with its model description, and the device and tools should follow that declaration. Existing models must behave as they do today.

At present `InitModel` copies the spec, calibration defaults, limits and camera parameters from the `SensorModelTable`. `UseModelVariant` swaps only the spec and limits. Elsewhere, behaviour hinges on `modelId`. In `InitAfterHidOpen`, the quad calc type is chosen when `m_pSpec->modelId == kFourCameraModelId`. Other places compare against 4, 5, 6 and 8 directly. I want each model's table entry to carry its capabilities, and the device to hold a copy in `m_capabilities`. Callers such as the frame splitter, the offset-adjust control, the wave windows and the tuning wizard would then read the copy instead of id lists. That copy has to be set in both `InitModel` and `UseModelVariant`. Otherwise a variant switch would leave stale capabilities from the base model.

For the calc type, the real property is having four cameras, so I derive it from `m_pSpec->cameraCount == kMaxCameras` rather than adding yet another flag. `kQuadCalcForModel8` still gates it. Tests should pin down three things. The four-camera model still gets `kCalcTypeQuad`, and the others get dual. A variant switch updates the capabilities. Each previously listed model still gets the same offset-adjust and gain-override behaviour. Someone should probably check that the capability values in each model's table reproduce the old id lists exactly.